Comparing two runs in the Postgres-backed history store can be slow on large runs, because the server sorts both runs' rows by key and may spill that sort to temporary files on disk. Run comparison should sort in memory and stay fast, without touching the server-wide configuration.

compareRuns opens a read-only REPEATABLE READ transaction on the reader connection. It looks up the runs' jobs and then pulls both runs' rows ordered by key. With the server's default work_mem, a sort over two big runs probably overflows memory and goes to disk. Raising work_mem globally or per connection would affect every other query on that connection, including writers. SET LOCAL inside the existing Transaction scopes the setting to this one transaction and resets it at commit or rollback, so I use that and pick 64MB as the value. It has to run right after BEGIN and before the row queries. If the SET fails, the run helper's handling probably applies, and I need to check what that is. The notice processor call only gets re-wrapped for formatting.

A test could check that comparison results are unchanged. The accompanying team-mode test now sleeps after the first send and then asserts that stopImmediately succeeds.